When a recovery copy of a file exists, the editor asks whether to open the changes kept in it. With a long file name, that question plus the " (y/n): " answer hint can be wider than the screen, so the end of the question gets cut off. The whole question should fit on the message line.

Right now offer_emergency_copy joins the fixed text, the copy's base name (the part after the last '/'), and "'?" into one string. It then hands that string to load_hooks.ask_yes_no on disp.message_line. Nothing limits the name's length. ask_choice then adds " (y/n): " after the question, so a long name pushes the tail off the screen. build_message already shortens a middle part with KEEP_BOTH so that a message fits in ncols - 1. But it knows nothing about the hint that gets added later, so I can't just reuse it.

I'll add build_question next to build_message in the prompt code. It subtracts the first part, the last part and the hint from ncols - 1, then shortens only the name, so the fixed words stay whole. This file then needs to include screen/prompt.h. A test should use a narrow ncols and a long name, and check that the question plus the hint fits in ncols - 1 while both ends of the name still show. I still need to check how shorten behaves when room comes out zero or negative on a very narrow screen.